When the app closes, it saves which problem is selected in the index, but on the next start that selection is never restored. The group opens at the saved top row, with nothing selected. A player who was working through problems wants the last problem they opened selected again, with its page in view. If that problem has moved, it should still be found. If it no longer exists, the app should fall back to the group's first page.

Today FirstActivation calls OpenGroup(m_Start.Database, m_Start.TopRow) and stops there. WriteSettings stores Selected, but nothing reads it back at start. A position alone is fragile, because the group's index can change between runs through imports or removals. So I also save the key of the selected line, taken with ParseIndexLine(...).Key(), as a new SelectedKey setting. I read both Selected and SelectedKey at start and, right after OpenGroup, select the problem. I trust the saved position only if it is in range and the line there still has that key. Otherwise I scan the index for the key. If it is not found, I call FirstPage and select nothing.

For the page, I work out the problem's row from Cols() and leave the top row alone if that row is already visible within Rows(). Otherwise I move to the page that contains it. Rows and columns are clamped to at least 1. A key below 0 or an empty index means there is nothing to do. The test should open a problem on a later page, then browse back to the first page and restart. It should expect the index view, the same selection and the original top row. With an unknown SelectedKey, it should expect nothing selected and top row 1.